The renderer can still clobber its own inputs, and it leaves debris behind. If a link inside sounds/ leads to a file elsewhere and that file is given as an output, the render overwrites a sound the adventure plays. The same happens when an output path goes through a linked sub-folder of sounds/. Separately, pressing Ctrl-C mid-render leaves half-written temporary files next to the outputs. Outputs must never replace a sound the adventure opened, and an interrupted render should leave nothing behind.

Today runRender opens every output that is a regular file or a new name under a temporary name and relies on the OutputFile destructors to remove it on failure. A signal skips those destructors, so an interrupt leaves the temporaries on disk. I'll create an InterruptCleanup object in runRender before the files are made, and each OutputFile registers its temporary path in a slot and drops it on commit or destruction. The conflict check compares outputs against input folders by walking the parents of the resolved path. A link in sounds/ that points outside escapes that walk, and so does an output path written through such a link. Checking folders alone can't settle this, because a sound may live anywhere a link leads. Only the files the adventure actually opened tell. So, after adventure.load, I compare the outputs' device and inode against runtime.soundCache.openedFiles() and refuse with "; not rendering". Key presses can load more adventures mid-run, so I check again after the files are closed and before any commit, refusing with "; not written". The folder walk also has to cover the path as written, not just the resolved one.

Only outputs that already exist carry an identity, so new names are skipped, which is right. Tests should cover an output that is a linked sound, an output reached through a linked sub-folder, a sound opened only after a key-triggered load, and an interrupt leaving no temporary file behind.